When a Postgres connection has a dataset that reads its rows in steps (FetchAll off), the second session that serves those reads is logged into only when the list first opens. That puts a whole server login in front of the first rows. That session should instead be opened while the connection itself connects, so the login overlaps other work and opening the list does not wait on it.

Right now TPgReader::Connection() calls PQconnectdbParams synchronously the first time a cursor asks for the reading session, and that happens when the stepped list opens. The connection already knows its datasets in FDataSets, so at DoConnect I can tell whether any of them has FetchAll() false. If one does, I'll have the engine start that login early. I'll add a virtual PrepareCursors() on the engine base class, empty by default so SQLite and other engines are unaffected. The Pg engine overrides it to call FReader.StartConnecting(), which runs the connect through std::async on its own thread. I'm using a future rather than opening the session inline in Open, because inline would only move the wait instead of overlapping it.

Connection() then takes the future's result if one is pending, or else connects as before. The refusal handling stays the same. Close() must drain a pending future so the PGconn is finished and not leaked. The test should run on Postgres only and check two things: the session count reaches before plus 2 after connecting, and opening the list reads every row without adding a third session.